The JSON report of fdpreserve-explain gives each scheme only its line and names. A lost dependency gets only what the closure reached, what is missing and a suggested repair. That leaves users unable to see why a dependency was lost. They also cannot see whether the suggested repair scheme is itself well normalized, or what each scheme's projection, keys and normal form are.

The wanted JSON report gives each scheme its full account. A lost dependency should show the steps it took and the normal form of its repair. With `--trace`, every dependency should also carry the pass-by-pass trace of the textbook test, matching what the text report gains.

Today writeJsonReport takes the problem, the explained dependencies, the diagnostics and the stream. It writes each scheme as line plus names. For a dependency it writes the derivation steps only when the dependency is preserved. A lost one gets "reached", "missing" and "repair" and no steps. The explanation already carries steps for lost dependencies, and the text report is about to list them. The JSON leaves that information out.

I am giving writeJsonReport a trailing PassTrace parameter that defaults to PassTrace::omitted, so existing callers still compile. The command line passes its --trace choice through. I am not adding a separate trace-writing function, because the trace belongs inside each dependency object. Per dependency it becomes "trace" and "trace_complete", where false probably marks a trace cut at the row limit. The step-writing loop moves into a shared helper so preserved and lost dependencies emit "steps" the same way. The scheme account and normal-form fragments come from the report/scheme_account_json.h writers, which append straight to the line buffer.

There are edge cases to cover. A scheme whose work would pass its budget is written as "worked_out": false alone. When the repair scheme is not worked out, "repair_normal_form" becomes null. "repair_violation" appears only when the repair's scheme is not in BCNF. The header comment has to state all of this and the field order exactly.

Tests should pin several things down: the field order, steps on lost dependencies, the three normal-form outcomes, the null repair case, and that "trace" appears only with passes included. Output without --trace should differ from today only by the new fields.